The bulk mail run and the birthday/anniversary greeting run each have their own copy of two pieces of logic. One checks attachments and asks the user about each file that cannot be attached. The other tracks which composed messages were actually written to disk, so that it can report them as made or, when the disk refuses them, as not saved. The copies have already drifted: one sorts its results and the other does not. I want both runs to share one behaviour, so that they report the same way and any fix lands in both places at once.

Today `BulkRun::confirmContent` walks `paths` itself. It calls `hostmail::attachmentProblem` on each file and keeps the ones with no problem. For each bad file it asks the user through `m_prompter`: a "no" aborts the run, and a "yes" adds a note to the report. `GreetingRun::run` has nearly the same loop for each pass. The only differences are the question text and the note text, which names "birthday" or "anniversary" through a long ternary that appears twice. The bookkeeping for written messages is also duplicated. `BulkRun` passes a `QList<Place>` of file/place pairs down to `compose`. `GreetingRun` passes a `QHash<QString, Place>` keyed by file, with the delivery day, down to `deliver`, and sorts the values before reporting. When `batch.flush()` throws a `HostError`, each run removes the refused files and calls `notSaved` for each one. Then each run calls `made` for whatever is left.

The attachment loop belongs in hostmail, next to `attachmentProblem`. I'll make it a free function that takes the paths and a callback, which gets each unusable path with its problem. A true return leaves that file out, and false stops the loop. The result is an optional list: empty when the callback stopped. Asking the user and writing the note stay in the callback, because hostmail should know nothing about prompters or report wording. In `GreetingRun` I'll compute the kind word once per pass and use it for both the local-file note and the attachment note.

The written-file tracking belongs in `common::RunReport`, since the report already owns `made` and `notSaved`. There will be three members. The first records a file written and its place, with an optional day that defaults to an invalid `QDate`. The second takes the refused files and a reason. The third turns everything still pending into `made` entries. I'll keep the pending map as a `QHash` of file to day and place, so `QHash` moves from the greeting header into the report header. Both `Place` aliases then go away. `compose` and `deliver` lose their out-parameter and call the report directly, and `deliver` no longer needs to return the file, so it becomes `void`.

The edge cases need care. A refused file must count as not saved only if it was actually recorded, so the removal count has to gate the `notSaved` call, just as the greeting code does now. Otherwise the host could name files this run never wrote, and they would inflate the failures. Settling must clear the pending map, so that a second call cannot report the same messages twice. For bulk, every entry has the same invalid day, so the shared sort orders by place string rather than by composition order. Within one run the place is probably the same for every message, because the drafts folder or the outbox place depends only on the settings. Still, I should check how `made` groups entries, to be sure the message the user sees does not change. A bulk run that writes the same file twice would now collapse into one entry. That is probably impossible, but it is worth a look.

For the attachment helper, the stopping rule must match today's behaviour. The first declined file ends the check without consulting any later file. Good files never reach the callback, and the order of the usable paths is preserved.

Tests should pin down several things. The helper should return an empty result as soon as the callback says no, and it should never call the callback for files it can attach. On the report side, files that were written and then refused should show up under not saved, once per file. A refused file that was never written should not count. `madeCount` after settling should equal the number written minus the number refused. Calling settle twice should add nothing, and places with days should come out sorted by day.